Networks with more nodes than a 16-bit count can hold are not handled correctly. Layer indexes, node indexes, node numbers and the node count are all 16-bit. A document with tens of thousands of nodes cannot be built, saved and read back whole. Node counts, numbering and positions should be correct at that size, so large networks survive a save and reload intact.

Everywhere the network tracks position or numbering, it uses qint16. That covers clsNetwork::AddNode, newLayer, NodeCount, the cintCounter arithmetic through conv::add16 and conv::toInt16, and the layer and index locals in DeleteLink. A network of 40 layers with 1000 nodes each goes past that range, so the counter and the count cannot hold the real values. I'm widening these to qint32 and switching the conversions and additions to their 32-bit forms. I'm not adding bounds checks at the old limit, because the limit itself is the problem. The virtual AddNode signature changes, so every override has to follow. The test double TestNetwork overrides it, so its AddNode, addNode and node helpers, its counter, and the casts for layer->Index and node->NodeIndex all move to qint32. The declarations in its header change to match.

Other code still needs a look: the Layer::Index, Node::NodeIndex, NodeNumber and LayerIndex fields, the XML reader and writer, and drawing code that is fed these indexes. Any of these still narrowing to 16 bits would quietly truncate. The test should build 40 layers of 1000 nodes, save, and read back. It should then check that NodeCount and cintCounter are both 40000, and that the last node in layer 40 has NodeNumber 40000, the name "Node 40000", and index 1000.